The paper window's toolbar gives every button the same width. In a narrow window that width cannot drop below what the longest caption needs. So buttons with short, two-character captions hold as much room as the four-character ones, and once the toolbar has more buttons the clock beside it gets cut off. Buttons should be sized one by one. Each keeps just enough room for its own caption. Short-caption buttons give up their room first, so the long captions stay whole and the clock stays fully visible for as long as that is possible.

Today `ToolButtonWidth` takes the window width, a button count, the clock width and a single `narrowest`, and returns one width. It divides what is left after the clock evenly among the buttons and clamps the result between `std::min(narrowest, 119)` and 119. It returns 119 outright for a count of zero or less. Every button gets that same number. The single floor has to be the widest caption's need, or some caption would be cut. With seven buttons whose captions need 60, 60, 83, 60, 70, 83 and 60 px, a 700 px window leaves 510 px beside a 190 px clock. The even share is 72, so the clamp pushes all seven up to 83. That is 581 px, and the clock is cut, even though four of the buttons could be much narrower.

The fix is to let each button have its own floor and fill the room like water. Buttons whose floor is above the even share are held at their floor. The rest split what remains, and I repeat until no new button gets held. In that 700 px case, the two 83s are held first, then the 70, and the remaining four share 68 each. The total is 508 px, which fits. I considered keeping one width and just lowering the floor, but that cuts the long captions. Sizing each button in proportion to its caption is another option, but it would make buttons uneven even when there is plenty of room. With water-filling, every button stays at 119 while the window is wide. Only those that must stay wider do so, and only as narrowing starts.

The edge cases need to come out right. Each floor is capped at 119, so a caption wider than a full button still ends at 119, as before. If the room goes negative, the share is clamped to 0. Every button is then held at its floor, and the captions stay whole even though the clock cannot fit. An empty list means nobody is sharing, so the share is 119 and the result is an empty list. That replaces the old count-of-zero guard. The integer division can leave a few pixels unused. I accept that, because rounding down never makes the sum exceed the room.

The function becomes `ToolButtonWidths`. It takes the list of per-button needs and returns a list of widths, so the button count is simply the list's size. I need to update the header comment to say that short-caption buttons give way first. The toolbar code probably needs to measure each caption separately and set each button's width from the list. I still need to check where it does this now.

The test moves to list columns. The old six-button rows stay as uniform lists with the same expected widths. I add four rows of seven mixed buttons at 1366, 800, 700 and 500 px wide. For every row, the test checks that no width falls below its capped floor. Whenever any button sits above its floor, it also checks that the sum plus the clock fits in the window.